Several tests write scratch files and folders under the system temp directory using fixed names. When two test processes run at the same time, for example parallel ctest jobs or two checkouts on one machine, they share the same paths and can clobber or delete each other's data. Each run should get its own paths.

The CLI standings fixture builds m_folder as the temp directory plus a constant name, "zcli-standings-test", creates it, and writes a StatsFile into it. Probably a TearDown removes that folder. If two processes run this fixture at once, one can delete or overwrite the folder while the other still reads it, and the test fails in a way that looks random. The standings and real-season tests have the same flaw with their fixed .stt file names. The cause in every case is a path that is the same across processes.

The smallest fix is to append ::getpid() through std::to_string to each name. That needs <unistd.h> and <string>. A per-test random or unique temp name would also work, but the pid is enough to separate concurrent processes and keeps the names easy to read when debugging. Tests inside one process run one after another, so they do not need to differ from each other. In the real-season test the name is built twice, once for the write and once for the remove, and both must match exactly. Everything else in the tests stays the same, so their existing assertions still cover the new paths.